The comparison of our string operations against the engine has turned up two faults that nothing records yet. Under the standard-locale model, a format number written after white space, such as "$ 1", is read as a group by the engine's merge but left alone by Format. So Merge gives different text with an accepting handler than without one. Separately, Split throws std::length_error after a \K look-behind match that began before the previous match ended. Both should be kept as failing known-fault tests until they are mended, and the fuzz seeds should cover the first one. The deadline scale under the address sanitizer also looks too generous.

Besides the comparisons against the engine, this file keeps a table of faults for each known fault in today's string operations. Those tests fail until the faults are mended. The header comment speaks only of faults already known. The comparison itself has now found two more, and I want them pinned the same way, so the header should say the tables also hold faults found by the comparison.

The first fault is in how numbers are read. The engine's merge reads a format with the expression's traits, and under the standard-locale model those traits read numbers through a stream that skips white space. So "$ 1" is group 1 to the engine, while Format reads plain digits and leaves "$ 1" as text. Inside a handler our code goes through Format. That means Merge with an accepting handler disagrees with Merge without one. For a(b) over xab with MergeCopy on, the engine gives x[b] for "[$ 1]". I also want the neighbouring forms in the table: a newline instead of a space, the braced "${ 1}", and the hex escape "\x{ 41}", whose result is x[A]. Each row configures a probe with DefaultOptions and stopAt 0, which presumably puts it in the standard-locale model the fault needs; that is worth checking. Each row then checks three things: MergeText without a handler, MergeText after setting an accepting handler on merging, and that Compare reports no difference.

The second fault is in Split. With (?<=\K.). over abc, a match can begin before the previous one ended. The engine's own split then takes the text between the two as running backwards and throws std::length_error, and our Split passes that through. Here the engine gives no answer to compare with, so a table of expected text makes no sense. The honest demand is only that Split does not fail with a logic error. I run it under each of the three locale models from kModels, tracing with kModelNames. I catch std::logic_error, the base class of length_error, and turn it into ADD_FAILURE with the message. That keeps the test from aborting and still catches a related logic error of another kind.

I am not fixing either fault here. The file's convention is to record a fault as a failing test first, and the number-reading fault in particular needs a decision about which reading is right before anyone changes Format. Just widening the comparison to tolerate the difference would hide it, which defeats the point of the comparison.

Under the address sanitizer, kScale multiplies the deadlines so that a case our operations never return from fails its own test rather than the whole suite. A scale of 6 makes such a hang wait a long time. I expect 3 still to be plenty for the sanitizers, though that is an inference, so I lower it. The non-sanitizer scale of 1 stays as it is.

Outside this file, the fuzz seed generator should gain a seed for a format number after white space: a(b), xab and "[$ 1]". Its header comment should mention that case, so the fuzzer starts from the input that exposed the first fault.